The command-line database tool always looks for Sbase.mdb beside its own executable. That works for a copy unpacked in one folder, but an installed copy cannot write next to its binary. It also means the tool and the main program can end up using different files. I want the tool to use the same database the program uses: beside the program, or the user's data folder ($XDG_DATA_HOME/sortia) when installed. `create` should work even when that folder does not exist yet, and the help text should say where the file lives.

Right now `defaultDatabasePath` reads the /proc/self/exe symlink and joins Sbase.mdb to its parent. It falls back to a bare relative "Sbase.mdb" if the link cannot be read. The GUI's startup is moving to a shared `folders::databasePath()` helper, which picks the program's folder or the user's data folder depending on whether the copy is installed. If the tool kept its own rule, an installed GUI would tell users to run `sortia-db create` and then still not find the file. So I delete the local function and call `folders::databasePath()` in `parseArguments` when no database was given on the command line. Keeping two copies of the install detection would only let them drift apart.

The user's data folder may not exist on a fresh install, so `commandCreate` has to make the parent directories before `store::CreateDatabase`. I use `create_directories` with an error_code and ignore its result. If the folder really cannot be made, `CreateDatabase` fails and reports its own error, which is the more useful message. An empty parent, from a bare relative file name, is skipped. Other commands should not create folders, since opening a missing database there should fail as it does today. The usage text must name the data folder and its default ~/.local/share/sortia. A test should check that `create` with no explicit path, under an installed layout and a temporary XDG_DATA_HOME, creates the folder and the file there.